Today vostrel's command line is purely positional: the results file, optional header rows and data columns, and the word "noneg". Everything else, such as quiet runs, strict checking, output and summary names, hourly or daily steps, yearly totals, per-column mean/min/max, CSV output and missing-value lists, cannot be asked for. Users need these as named options: --quiet, --strict, --out=NAME, --summary=FILE, --step=hourly|daily, --yearly[=MONTH], --mean=COLS, --min=COLS, --max=COLS, --csv and --missing=LIST. The usage text should list them. A misplaced option should produce a clear message and the usage text instead of being silently misread.

The command-line handling in this file is minimal. `ParseCount` reads a leading decimal, skipping scan space and an optional sign, and clamps the result to the `int32_t` range. `ParseCommandLine` takes the first argument as the input, the second as header rows, and the third as data columns only when there are exactly three arguments. It sets `noneg` if the exact word appears anywhere. Its only failure signal is a bool, returned false when there are no arguments. `Main` treats `--help`, `-h` and `--version` as requests only when one of them is the sole argument. Anywhere else they become a file name or an ignored positional.

That shape cannot carry named options. A parser for options like `--step=` or `--mean=COLS` has to reject bad values and misplaced options, and it has to say why. A bool cannot do that, and `Main` would keep growing special cases like the help check. So I want one call, `ParseCommandLine(args)`, that returns a `ParsedCommandLine` with a kind: help, version, usage error or run. It also carries a message and the filled `CommandLine`. `Main` then becomes a switch. Help and version write their text and return success. A usage error goes through `Fail` with `ExitStatus::kUsage`, and the text is the parser's message followed by `kUsage`. A run moves the parsed command line into `RunState`. The positional helpers move out of this file along with their unit tests, probably next to the new parser. I write the banner before the switch so that every path still starts with it.

Several edge cases change behaviour, and the tests must state them. `--version 2` now answers the version, because among the options these words answer whatever follows. `-h` is still special only when alone, so `-h noneg` still tries to open a file named `-h`. An option after the results file, as in `in.dat 1 --help x`, is no longer ignored. It fails with "options go before the results file: --help" followed by the usage text. With no arguments the run still reports the usage. The end-to-end test expects exit status 1 and the banner followed by the usage text, now with its options line.

The usage text lives in several places. There is `kUsage` here and `kUsageText` in the shared test header. The end-to-end expectation spells out the whole string, with CRLF line endings. All three need the new options line, and it must be worded identically in each. The old help/version test is renamed, since "asked alone" no longer describes it.

The positional meanings must not drift. The old table still matters: a fourth argument means the column count is detected, and `noneg` counts only as the exact word. The clamping cases still matter too. That table should be carried over to wherever the parser's tests now live, and that still needs a look. Beyond it, tests should cover each result kind, the message text of a usage error and its exit status, and the fact that the run path leaves `header_rows` and `noneg` feeding `run.settings` as before.